When a runtime ends while its worker is stuck in a blocking library call, the worker is left running past the runtime's end. It can wake later and use memory that is gone. A runtime's end should wait until its thread has truly stopped.

Today `Runtime::shutdown` quits the worker and calls `shutdown_within(END_WAIT)`. If the thread is still inside a job after that, it moves `worker_` into a leaked static vector under a mutex, so the thread runs on until the process ends. Because the `worker_` pointer can then be empty, both functions need null checks. The leftover thread can wake later and touch state that the next owner has taken, which is exactly what the desk test runner fears. So I want `shutdown` to quit and then wait without a limit. On the worker itself it only quits, because the loop ends once the running job returns.

With `worker_` never moved out, the null checks, the vector, the mutex and `END_WAIT` all go. `shutdown_within` stays bounded. On false, the runtime must not be destroyed while the thread runs, because its end would block, so the caller ends the process instead (app::run). The test that expected a stuck worker to be left running has to go. A test should pin down that a hung initialize makes the app exit rather than hang. The fake library's hold on initialize probably serves that test.